The printer dropdown used to requeue a stuck or failed job has no accessible name. A screen reader announces it as an unnamed control in every such row. Each dropdown should say what it chooses and for which file, so users can tell the rows apart.

In add_requeue_controls, the select with classes "custom-select requeue-select" gets its style, its value from the stored choice in page.state.requeue_choices, and a change handler, but nothing names it. Its option texts are printer names only, so they cannot serve as its name. A screen reader therefore announces a bare combo box with nothing to say which job it belongs to. A visible label element would need layout work in a tight row. An aria-label costs nothing visually, so I will add one built from file_id: "Printer to requeue " + file_id + " on". Putting the file in the name matters because the control appears once per stuck or failed row. A single shared label would read the same in every row and would not tell them apart.

The jobs page test should pin the exact label text. It should also check two rows, f1 and f2, so that a label which ignores file_id would fail. The existing checks on style and value stay unchanged.